Changing the font-size setting currently also resizes the theme's title and body fonts, and those fonts are shared by many screens. The theme fonts should stay at fixed sizes (17 for titles, 15 for body text) whatever scale is stored. The setting itself still needs to keep working: each step is stored, and the setting page's own previews grow or shrink at once.

Today VQFont::titleFont and describeFont, along with their bold variants, multiply 17 and 15 by the stored kSystemFontSizeScale. The font-setting test checks exactly that. For each step it expects titleFont to equal systemFont(17 × scale) and describeFont to equal systemFont(15 × scale). Because every screen that builds a cell from these theme fonts changes size, the setting reaches much further than it should. I'll make the theme fonts fixed again and update the header comments to match. Screens that really should follow the setting can get their scaled sizes from VQApplicationConfigHelper. Which screens those are, and whether any of them read the theme fonts now, still needs a look.

In this test, the setting page's own displayLabel and contentLabel previews must still scale to 17 × step.scale and 15 × step.scale. The stored description must still match each step's title, and the reload count must stay at 3. What changes is the assertion on the theme fonts: titleFont should equal systemFont(17) and describeFont should equal systemFont(15) at every step. I'll rename the test to describe that. A theme-level test should also pin the fixed fonts across several scales, and check that VQApplicationConfigHelper::titleFontSize still reports 17 × scale.